When a cell text or a sheet name holds a control character other than TAB, LF or CR, the XML spreadsheet export writes it into the file as it is. XML readers then refuse the workbook. Those characters should be dropped from cell texts and sheet names so the exported workbook always parses.

Today CMyXml::AppendEscaped replaces the five characters XML reserves, writes a line feed as "&#10;" and drops CR. Every other character is passed through unchanged in its default branch. So a cell text like "a\x01b" puts the raw 0x01 byte into the output. XML 1.0 allows no form for these characters, not even a character reference like "&#1;", so escaping cannot work. Dropping them is the only choice. I'll add a check in the default branch that skips any code unit below 0x20 except TAB. LF and CR already have their own cases. The header comment needs updating to match. Sheet names probably pass through the same function, and the test will confirm that.

The test exports a sheet with "a\x01b\x1Fc\td", a cell that is only "\x07", and a sheet named "n\x02m". It checks that every output byte is at least 0x20 or is TAB, CR or LF. It also checks that ">abc\td</Data>" and ss:Name="nm" appear, which shows TAB survives and the names lose their control characters.